The row memo that caches per-row latitude terms (sine and cosine) keeps only one result. A pixel split at a boundary is sampled on rows of its own between two corner rows, so every split pixel loses the cached row and recomputes it. The cache should keep a few recent rows so that these recomputations stop.

Today FloatMemo holds one key, tag and pair of values. MemoHolds compares against that one record, and on a miss it overwrites it. Functions like EquiRow and StripDirection use rowMemo[1] to reuse the latitude's sine and cosine across a row. When a split pixel samples its extra rows between two corner rows, each extra row evicts the corner row's entry. The next pixel on the corner row then misses too, so the memo is useless exactly where splits happen. A small fixed ring of entries fixes this. I keep a `last` index tried first, since the common case is still a repeat of the same row. After that comes a linear scan, and misses fill `oldest` round-robin. I use four entries, which should cover a corner row plus the split rows between it and the next corner.

Each entry is still keyed by the float's bits, so -0/+0 and distinct NaNs stay apart, and tag 0 still means empty. A zeroed memo is therefore valid, with last and oldest both 0. Every caller of MemoHolds has to move to the new lookup that returns a pointer to the entry's values. That covers EquiRow, StripDirection, the sinusoidal mapping's use of rowMemo[0] and probably other mappings, and I need to check each of them. These helpers are hot, so I force them inline. A test should alternate between two or three keys and check that the values come back correct. It should also check that two functions sharing a key but with different tags don't collide, and that eviction after a fifth distinct key still gives correct results.